CServiceThread::PostThreadMessage is meant to be callable from any thread, but it is not reliable while the controller stops or restarts the worker. The poster reads the worker's id and handle with no synchronisation against the controller clearing them. Once the worker's handle is closed, the same id may be handed to an unrelated thread, so a message could land in the wrong thread's queue. Posting must be safe at any moment of the worker's lifecycle. Once the worker is being released, a post should fail cleanly with 0, and it should never reach anything but the current worker.

Today the worker's bookkeeping lives in a WorkerState that StartThread creates with make_unique and hands to m_pWorkerState only once the thread exists. ReleaseWorker destroys it with m_pWorkerState.reset(), then zeroes m_hWorkerThread and m_dwWorkerThreadId. PostThreadMessage checks m_dwWorkerThreadId and m_hWorkerThread for zero and then calls ::PostThreadMessageA with that id. Nothing orders those reads against the controller's writes.

There are two problems. The first is a plain data race on the two members. The second is worse. A thread id stays reserved only while the thread runs or a handle to it is open. If a poster reads the id, and the controller then closes the handle and the worker exits, the post can go to whatever thread the system has since given that id. Any fix has to keep the id valid for the whole span from the check to the PostThreadMessageA call.

I could make the id a std::atomic, but that only removes the torn read. It does not stop the handle from closing between the load and the call. So I will add a mutex, postLock, and a postThreadId beside it in WorkerState. PostThreadMessage holds the lock across both the check and the call. ReleaseWorker takes the same lock to set postThreadId to 0, and only after that resets hThread. That ordering is the whole point: once the controller holds the lock, no post is in flight, and no later post can see the old id. StartThread publishes the id under the lock after storing the handle. m_dwWorkerThreadId stays as it is for GetThreadMessage, which compares it against the calling thread.

The lock is no use if the state holding it can be freed under a waiting poster. So the WorkerState can no longer be created per start and reset per release. I will construct it in the constructor and keep it for the object's lifetime. ReleaseWorker will then reset hThread and hStopEvent individually instead of dropping the pointer. StartThread fills the existing state in place. Its CreateThread failure path must now reset hStopEvent itself, because nothing throws the state away any more. The ResumeThread failure path probably goes through ReleaseWorker, but that needs a look.

GetThreadMessage currently treats a null m_pWorkerState as "no worker". That test stops meaning anything, so it should check whether hStopEvent is set instead. The event exists only between a successful start and release, which matches the old meaning. Other readers of m_pWorkerState need checking for any remaining null test. The destructor calls ConcludeThread, so the state outlives the last release. Two edge cases need to hold: a post before any start finds postThreadId at 0 and returns 0, and after a restart posts reach the new worker's id.

Tests should cover several cases. Posting before StartThread returns 0. Posting to a running worker is received through GetThreadMessage. After ConcludeThread a post returns 0. A stress case should have several threads posting in a loop while the controller repeatedly starts and concludes the worker. It should show no crash, and every post that succeeded should be one the worker saw. GetThreadMessage should return false when called from a thread other than the worker, and after the worker has been released.